Site conversions can refuse input for more than one reason, such as a bad latitude, a failed solve or an out-of-range value. Nothing records which refusals each one can produce. Every binding, including the command table, should know each site routine's possible refusals so they can be reported and checked consistently.

Today GEOCONV_SITE_CONVERSION carries a name, a command, a summary, the unit-tagged quantities, examples and the base latitude, longitude and altitude. Unlike GEOCONV_CONVERSION, which has a single fault argument, it carries no fault information. The command table can state a plain conversion's fault as {Fault::fault}, but for site entries it has nothing to say. A single fault slot won't do, because a site routine can refuse in several ways. So I'm adding a parenthesised refusals argument after command. The table expands it with GEOCONV_LIST into an initializer list, and short names like kLatitude, kSolve and kRange resolve to the Fault values there.

Since the X-macro list is shared, every expansion site has to accept the new parameter, even where it goes unused. That covers this C wrapper, the Site class declarations, the free-function declarations, the array runner and the call_ shims. Otherwise the preprocessor reports a wrong argument count. The list file itself also needs a refusals tuple on each entry. A test should check that each site entry's refusals match the faults its kernel actually raises.